The CBC test vectors for Serpent stop at 37 bytes, which is only two whole blocks. CBC decryption is about to process several blocks at a time, and possibly a different way on the hardware paths. A long CBC vector is needed so that the multi-block route is checked against fixed known bytes, the same as the shorter cases are.

The ModesAndChaining table for Serpent holds CBC cases at 17, 20 and 37 bytes. These lengths exercise one or two whole blocks plus a tail. The mode code is gaining virtual CBC block hooks. The default decrypt hook hands several blocks to DecryptBlocks at once instead of going one block at a time, and a cipher may override it. None of the current lengths gives a batch large enough to go past the first group or to leave a remainder, so a fault in the batching would not be caught. I am adding a 203-byte CBC entry, twelve whole blocks plus a tail. The sibling ciphers get the same length. For the 64-bit ciphers 203 bytes is twenty-five blocks.

The vector has to begin with the same whole-block bytes as the existing 37-byte case, because CBC is a prefix of itself over whole blocks. That prefix check catches a mistaken expected value. The test should confirm that decryption round-trips. If the harness splits calls, it should also confirm that CV carries correctly across calls. The comment in the table records why the length was chosen.